When every point of a hair strand coincides at one spot away from the origin, or when two neighbouring points coincide, the tube surface built around the strand produces normals that point in arbitrary directions. Each collapsed sample should get the fixed fallback normal, with either sign, or the limit direction taken across the strand from the part next to the collapse. A direction made of float rounding noise causes shading that flickers and depends on where the hair sits in space. The result should be the same at small and large coordinates and for thin and thick strands.

Today the normal code treats a derivative as vanished only when its squared length is at most 1e-12 of the other derivative's squared length (vanishesAgainst). That works near the origin. When a strand collapses at a point such as (73.1, 41.7, -88.3), the derivative along the strand is mathematically zero, but the sum over basis derivatives times control points leaves a residue. The residue scales with |P| times the sum of |dN|, times a fraction of a float epsilon. Around a thin tube's ring, the other derivative is short. So the residue can pass the relative test, and Dv x Du then gives a random direction made of noise.

The fix I want is an absolute floor as well as the relative one. A derivative counts as vanished when its squared length is below the larger of 1e-12 times the other derivative's squared length and a squared residue bound. That bound is a small margin in float epsilons, times |X|, times the size of the basis derivative terms. I'd rather tie it to the sample position and the basis than use a fixed absolute epsilon. A fixed epsilon would be wrong at a different scale. The 731/417/-883 case is there to show that the bound scales with |X|. The mixed derivative needs the same treatment. On a fully collapsed strand the ring is identical at every point, so Duv is residue too, and the limit-direction path must not use it. In that case I return a zero direction and let the final normalisation step substitute the fallback.

The basis term sizes have to come from the surface setup. I'll probably store them as derivativeTermsU/V and test them in the NurbsSurface basis table test: 4 for the quadratic at the clamped ends, 2 for the linear v. The header comment describing the evaluation also needs the new vanishing rule.

The edge cases matter. The real derivatives of tubes, spheres and tori must stay far above the residue bound, or good normals would be thrown away. Sphere poles hit the same residue path. A partial collapse, where only points 3 and 4 coincide, should still give the limit direction along sample row 5 where one exists, not a blanket fallback.

The test sets every strand point to one location, at two scales and two thicknesses. It expects each of the 121 grid samples to be the fallback, meaning nx and nz are zero and |ny| is 1. It then uses a strand with one coincident pair. There, every normal must be finite and of unit length to within 1e-5, and on row 5 each must be either the fallback or perpendicular to the direction from point 4 to point 5 to within 1e-3. That bound is loose enough for float rounding and tight enough to catch a random direction made of residue.